The per-transfer request description in our HTTP engine is called `HttpTransferSpec`, and every parameter and local holding one is called `spec`. That name reads like a lasting specification. What the struct really is, is a one-off instruction handed to `HttpEngine::Start` for a single transfer.

I'd like it renamed to `HttpTransferOrder`, with the engine interface, the curl-backed engine, the transport that builds requests and the engine tests all using the new name. Holders should be called `order`. Transfer behaviour must not change at all. This is purely about making the API say what the object is.

Today `HttpTransferSpec` carries everything one transfer needs: the `HttpMethod`, the `url`, extra `headerText` lines ending in CR LF, a `body` pointer with `bodySize`, `timeoutMs`, `decodeContent` and `wantRequestHead`. The abstract `HttpEngine::Start` takes it by const reference as `spec`. The curl implementation copies `timeoutMs` and `wantRequestHead` into its `Transfer` and then passes `spec` on to `Configure`. `Configure` reads every field and hands the struct to `SetMethodAndBody`. On the consumer side, `CHttxTransport::StartRequest` fills a `plat::HttpTransferSpec` from the request, context and settings, then calls `Start`. The engine tests build these structs in the `Get` fixture helper and several individual tests, and pass them through the `Fetch` driver.

The problem is only in naming. "Spec" suggests a reusable description. In practice each instance is built, handed over once and acted on immediately: an order for one transfer. I'll rename the struct to `HttpTransferOrder` and rename every parameter and local from `spec` to `order`, so the wording stays consistent from the header down to the tests.

I considered keeping the old name as a type alias so callers could move over gradually. I decided against it. The callers I know of are the transport, the engine itself and the tests, and leaving two names for one struct would undo the clarity this is meant to buy. I also considered renaming only the type and leaving the variables as `spec`. That would leave code reading `order`-typed values through a name that still says spec, so the variables change too. The field names stay as they are, because they already describe their contents well.

Behaviour must stay exactly the same. The connect timeout is still set only when `timeoutMs` is non-zero, accept-encoding only when `decodeContent` is set, and the debug hook only when `wantRequestHead` is true. The header text is still split on newlines, and an empty "Expect:" header is still added. In `StartRequest`, the chained timeout choice (request, then context, then the settings default) keeps its order. Only its alignment shifts by one column because the name is longer.

Beyond the header, the engine and the transport, `SetMethodAndBody` probably takes the struct or a template parameter for it, and its signature needs a look. I'll also search the project for any remaining `HttpTransferSpec` or `spec.` uses, including comments and any other engine implementations or mocks of `HttpEngine`. Since `Start` is pure virtual, any override left on the old type would no longer compile as an override.

The existing engine tests are what should pin this down. They cover fault cases with decoding and range headers, a POST with a 300000-byte body echoed back along with the request head, a HEAD request, refused ports and unresolvable names, proxying from the environment and its `no_proxy` bypass, TLS with and without the extra CA, and hostile servers. After the rename they should pass unchanged apart from the identifier. Needing no new test is itself the check that nothing but the name moved.